When a long list of media files is loaded, the shared request pool opens them all before any thumbnail work gets to run. Every file then stays open while it waits for its picture. The thumbnail for a file that is already open should run ahead of opening further files. That way open files are released sooner and far fewer are held open at once.

Today media_request_pool::post hands each job straight to the thread pool, wrapped in run(job). Jobs therefore run in the order they were posted. Opening a list posts every open_async job up front. The get_thumbnail_async job for a file is posted only after its open finishes, so it lands behind all the remaining opens. Each opened handle stays alive until its thumbnail runs, and with a long list nearly every file ends up open at the same time. I could keep strict FIFO and have callers throttle their opens. But the ordering problem lives in the pool, and a priority decided at post time is simpler.

The plan is to add a priority enum with normal and follow_up values, passed as a defaulted argument to post, so existing callers stay unchanged. Jobs go into two deques under mutex_. Each post still queues exactly one run_next on the thread pool. run_next pops the oldest follow-up if there is one, otherwise the oldest normal job. The job does not have to be the one its own post queued, because the counts always match. The accounting for pending_ and idle_ must stay per job, so shutdown still waits for everything. If starting the threads throws, the job just pushed into a deque has to be removed, so nothing is left queued without a run_next to take it. get_thumbnail_async posts with follow_up. A test should pin down that a queued follow-up runs before normal jobs queued earlier, and that order within each priority stays FIFO.